With "keep metadata" off, a clone that keeps its original's format is stripped of the photo's metadata only when it is a JPEG or a PNG. Every other kind is copied with its metadata, so private data still reaches the clone folder. Clones of any kind should come out without it. Clones made earlier that still carry such data should be made anew on the next run.

Right now `copy_rewrite` returns nullptr when metadata is kept. Otherwise it picks `jpeg_without_metadata` or `png_without_metadata` by type, and every other type falls back to nullptr, a plain copy that carries the metadata along. I'll hand the choice to the per-type rewrite that the metadata-free copy code offers, so adding a format there covers clones here too. Camera RAW files can be neither rewritten nor written. The run's naming step will turn those into JPEG clones, and the run will log the original's path, so no RAW type should reach this function with metadata off.

In `decide_clone`, a copy-only clone is remade when metadata is not kept only if `run.clone_tells_more` is set. An older clone of, say, a TIFF that still holds the original's metadata would survive. I'll also ask whether the clone file at `run.clone_path`, read as `r.CBildtyp`, still tells more than a clean copy would. That check probably has to read the file, so I run it only when nothing has already decided on a remake. Tests should pin down that a non-JPEG, non-PNG clone comes out metadata-free, and that a stale clone which still carries metadata is remade. A clone that is already clean should be left alone.